The file-load test fixture builds its scratch folder at a fixed temporary path, wiping and recreating it in SetUp and deleting it in TearDown. Several other fixtures repeat the same boilerplate. Concurrent test runs could collide on that shared path. Each fixture should get its own folder, cleaned up automatically.

Today the fixture keeps a plain std::filesystem::path named scratch. SetUp sets it to temp_directory_path() / "oskal-file-load", calls remove_all, then create_directories. TearDown resets the window and then calls remove_all while ignoring errors. The handle, file-dialog, write and file-failure fixtures repeat this almost line for line. Because the path is fixed, two processes running these tests at once would share the folder and clear each other's files. The support ScratchFolder type already gives the fuzz target a folder of the process's own, removed when its holder is destroyed.

I'll make scratch a const ScratchFolder member built from "oskal-file-load" and drop the filesystem calls from SetUp and TearDown. TearDown still resets the window, so the window is gone before the folder is removed in the member's destructor. I need to check that the places that build file paths from scratch still compile against ScratchFolder, probably through its / operator or path(). The tests should still find the folder empty at the start of each test.